The run mode is a bare integer today. Code compares it to 0 or switches on 1, 2 and 3, so nothing ties those numbers to idle, real cutting, skip cutting or result. Tab in the view window also wraps past the result run, which the main window does not do. The mode should be a distinct, named type, and Tab cycling should stop at the ends as it does in the main window.

RunControl.runMode is an atomic holding plain integers, and the names kRunIdle, kRunRealCutting, kRunSkipCutting and kRunResult are only loose constants. Code such as RunModeTitle switches on the literals 0 to 3 with a default branch, and BuildMainTitle and ReadProgramStatus test runMode != 0. I'm making it a scoped enum with kIdle, kRealCutting, kSkipCutting and kResult. The compiler then rejects stray integers, and a switch that covers every enumerator can drop its default, falling through to a trailing return "". RunRedrawInterval and StatusBarInputs::runMode probably need to take the enum too.

This recorded-run test only assigns modes, so it just needs the new spellings. The view-window test changes behaviour: Tab from kRealCutting moves to kSkipCutting and then stops at kResult instead of wrapping. Shift+Tab steps back and stops at kRealCutting. From kIdle, Tab still starts nothing. The test should pin down both end stops.